A recording starts only when the 500 ms tick happens to notice that its launch time has passed, so the viewer can come up almost half a second late, and the lateness varies from one start to the next. Starts should happen within a few milliseconds after the launch time, and never before it. Each entry should still start exactly once. The timing must also hold when entries are loaded, when the clock is changed, after a resume from standby, and while a box holds the tick. Late starts cut off the beginning of what the user wanted recorded.

Today only `Scheduler::tick()` starts an entry. The tick runs every 500 ms, so a start lands anywhere from just after the launch time to about half a second later. The benchmark's current target (median under 0.5 s, maximum under 1 s) only confirms that behaviour; it does not improve it. I want the benchmark to require a median under 20 ms and a maximum under 100 ms, with no start ever before the launch time.

Shortening the tick interval is the obvious lever, and I reject it. An idle tick is already mostly the cost of reading the process table, which is why that reading is being throttled far from a launch. Running the tick several times faster would multiply that cost for the whole day just to gain precision at a few moments. Instead the scheduler gets a separate one-shot wake that is armed for the next launch time and calls `scheduler.wake()`. The rig drives it through a fake that only records `armedMs`. The tests move the clock themselves and fire the wake, which keeps timing fully deterministic.

The wake is armed 1 ms past the launch time, because an entry due at 20:13:00 counts as due strictly after that instant. Real timers can fire early, by a few ms or even a whole second. A wake that finds itself at or before the launch time must start nothing and just re-arm, and the tests pin that down by counting wakes and checking the clock never passes 20:13 before the start. A wait hours long is cut into shorter legs. That keeps a drifting or suspended timer from overshooting, and in the case tested, arming at 18:00 gives a first wake at 19:00:00.001 and three wakes in all. After a start the wake moves on to the next entry, and after the last entry it is left unarmed.

Anything that changes the next event or the clock has to re-arm the wake. That covers a recordings load that brings an earlier entry, a resume from standby (during which the wake's own clock stands still), and the clock being set forward or back, which the tick can detect. A box that stops the tick is a special case. It is open at the launch time, so the wake must start nothing and leave itself unarmed, and the first tick after the box closes does the start. Because of this, starting the tick timer must also re-arm. The fake timer's `start()` now calls `started()`, which probably does that in the base class, so that part still needs checking.

The hardest edge is both timers falling in the same millisecond. A start pauses through the `processEvents` hook, so a tick or a second wake can run inside the other's start. The rig routes that hook to `duringPause` so tests can inject calls there. Whatever the order, there must be exactly one start, only the started entry may leave the database, the list must keep both rows, and the wake must end up at 20:40:00.001.

The app and the benchmark need a real wake timer wired up with `setWakeTimer`. The benchmark should measure latency from the launch time to the `recordingStarted` hook. The rig needs the `wakeAt()` and `fireWake(early)` helpers. The activity line must still read the launch time itself, "20:13:00", not the moment the wake fired.